When an apply writes its undo script, it reopens each target by path to read back the bytes about to be overwritten. It only checks that the file id still matches. Meanwhile the verifier and the writer are moving to a single handle per target, held from the check through the write. The undo should read from that same file, not from whatever the path names now, so that what it saves is exactly what gets overwritten.

Today write_target takes the Target and builds a fresh platform::File from target.path in read mode with target.encoding. It returns the open error if that fails, and io_error if the id is missing or differs from target.id. Only then does it read pages with read_at. That is a second open of a path that may have been renamed or replaced since the check. The verifier now takes targets_.file(index), records target.checked, and write_changes works on targets.file(index) as well. So the undo is the one place still reopening by path. The clean fix is to pass the table's platform::File into write_target as a const reference and drop the open and id check there. Its loop over pages.take and read_at stays as it is.

The caller in write_undo passes targets.file(*index). The include of pages.h moves to hxp/apply/pages.h to follow the file's new place. Errors from read_at still come back as "cannot be read: …". Whether the undo should also compare identity against target.checked probably needs a look. The writer does that check before writing. A test should replace a target's path after the check and confirm the undo holds the checked file's original bytes.